When the wheel maker or the wheel repair window asks for a coverage view, the coverage window can't be used because the maker or repair window blocks it. Its table, Copy and Close don't respond. Users should be able to work in the coverage window while the maker or repairer stays open beside it.

Right now `WheelTab::OpenMaker` and `WheelTab::OpenRepair` call `open()` on `maker_` and `repairer_`, so both are window-modal. Their `CoverageRequested` signal is forwarded through `WheelTab::CoverageRequested`, and the coverage window this triggers belongs to the main window. A modal dialog over the main window therefore blocks the coverage window too, including its table, Copy and Close. Switching to `show()` makes both dialogs modeless. Parenting the coverage window to the dialog instead would probably also work, but it ties the coverage window's lifetime to the dialog and means changing code outside this file. The dialogs' other connections, including `PrintRequested`, stay as they are.

With the dialogs modeless, the user can now interact with the main window while the maker is up, so reopening or closing the tab probably needs a look. The test for the coverage scenario should assert that `QApplication::activeModalWidget()` is null while the maker is open.